Calling FormatDecimals with a negative number of decimal places misbehaves. The padding width wraps around as an unsigned size, and the rounding helper gets a place count it probably was never meant to handle, so the result can be garbage or a huge allocation. A negative request should behave like asking for zero places: the value rounded to a whole number, which is the natural reading for any caller.

Today FormatDecimals parses the text and returns it unchanged when it doesn't parse or its exponent is out of range. Otherwise it passes `places` straight to ScaledRounded and computes `width` as `static_cast<std::size_t>(places) + 1`. With `places` at -1 the width wraps to 0. With anything below that it becomes an enormous value, and the `scaled.size() < width` padding branch then tries to pad to that length. ScaledRounded probably also doesn't expect a negative count. Nothing guards against this, so one bad argument can take down the formatter.

I clamp `places` to at least zero with `std::max` once the early-return guards have passed, so unparseable or out-of-range text still comes back untouched. Everything after that then sees a non-negative count, which keeps the unsigned cast and the width arithmetic sound. Rejecting negatives, or returning the text as is, would be less useful: rounding to a whole number is the sensible meaning, and there is no support for rounding to tens or hundreds. I need the <algorithm> include for `std::max`. The two long-line reflows in this file are cosmetic only. A test should check that -1, -5 and INT_MIN each give the same output as 0 places, including halfway values and negative inputs. It should also confirm that unparseable text still comes back unchanged when `places` is negative.